The tool's global state no longer keeps everything in one flat record. Per-run data (recorded errors, the current platform, the compression table, the loaded and streamed sound lists) and folder settings such as the source root now live in separate parts. The asset-level test fixture these tests inherit from is being retired in favour of a shared one. The alias-row tests, and their neighbours, still use the old fixture and flat field names, so they no longer build. They should follow the new layout and still check exactly the same messages, error records and row outcomes.

Today `AliasRowTest` derives from `AssetTest`, pulled in through "assets/asset_test_fixture.h", and its `SetUp` calls `AssetTest::SetUp()` before `Tool_InitAliasRow(&row, "weapons.csv", seen)`. The tests reach straight into `toolState`. `ExpectRefused` checks `toolState.errors.back()` for its text and `toolState.errors.back().toolError` for its code. The sound-file test counts `toolState.errors.size()` against `1 + std::size(refused)`. The platform and compression tests assign `toolState.platform = &testPlatform` and fill `toolState.compressionTable` by hand. With the state split, those names now sit under `toolState.run`, so none of this compiles.

The fix is mechanical. I move the fixture to `RunTest` from "tests/support/run_fixture.h", call `RunTest::SetUp()`, and re-point every access: `toolState.run.errors`, `toolState.run.platform`, `toolState.run.compressionTable`. I could add forwarding accessors on the state, or a local reference like `auto &errors = toolState.run.errors` in the fixture, to keep the test bodies as they are. But that would hide which part of the state a test actually touches, and the split exists to make that visible. Spelling out `run.` keeps each assertion honest about what it checks. The sibling tests (sound list, compression table, alias variants) get the same treatment, and in those `sourceRoot` moves under `toolState.folders`.

The old fixture header probably brought in the string helpers transitively. The new shared fixture may not, so I include "engine/common/format.h" directly here instead of relying on it. That is worth doing even if the build happens to pass without it. I still need to check what in this file depends on it.

The main edge case is state leaking between tests. The platform and compression tests change `toolState.run.platform` and the table mid-test. I am relying on `RunTest::SetUp()` to reset the run part so the next test starts with no platform, an empty table and an empty error list. `FlagColumnsTakeWholeWordsInAnyCase` and the sound-file test both assert `toolState.run.errors.empty()`, so a fixture that failed to clear errors would show up there at once. That reset behaviour still needs a look in the new fixture before I trust it.

The assertions themselves stay as they are, and that is what the tests should keep pinning down:
- the printed "ERROR: Sound alias file weapons.csv: " prefix and the `row.rejected` flag;
- the recorded text "weapons.csv: " plus the record, and the tool error code, for example 8 for a path leaving the sound folder;
- the count of one error per refused value plus one;
- `row.platformOk` flipping once `testPlatform` is installed;
- compression resolving by number or table name.

If any of these change after the move, the move has altered behaviour and I need to look again rather than adjust the expectation.